When the audio context is created without a user click, for example when a game restarts by itself, the browser refuses to resume it. The visibility and pointer listeners then produce unhandled promise rejections in the console. The refusal should be handled quietly, and the next click should simply try again.

At present Module.ttAudio.wake calls context.suspend() when document.hidden is true and context.resume() otherwise. It runs on visibilitychange and on pointerdown. Both calls return promises in current browsers. A resume that is not tied to a user gesture can be refused, and nothing catches that rejection, so it surfaces as an error. The refusal is harmless, because the next pointerdown calls wake again and tries again. I only need to swallow it. I'll pick the promise from a ternary and attach an empty catch. The `if (change)` guard covers older or prefixed contexts whose suspend and resume may return nothing. I'd rather not use async/await inside EM_ASM here.

I'll also reword the comment in openAudio so it says the context is made inside the click that starts the game, not the page's first click. A test should show that wake with no gesture leaves no unhandled rejection and that a later click resumes playback.